Date-times before 1899-12-30 are handled wrongly. For such values the integer part is the day, but the fraction still counts forward from that day's midnight. For example, -1.25 is 1899-12-29 06:00. Adding hours for a UTC offset or for daylight saving moves these values to the wrong day or hour. Comparing two of them can put earlier and later the wrong way round. The system clock's milliseconds cannot be turned into such a date. Local times, weekday, daylight-saving switches, the "earlier/later than" wording and ISO formatting should all work for historical dates, such as 1850, just as they do after the epoch.

ToMilliseconds currently multiplies the raw TDateTime by milliseconds per day. FromUnixMilliseconds adds the day count and the fraction together. The time-zone code adds offsets and OneHour directly. All of this assumes the value is a steady count of days. That holds from 0 upward. Below 0 it breaks, because the fraction runs forward within a day whose number runs backward. So -1.25 and -1.75 are ordered opposite to their real times, and subtracting two hours from 01:00 on 1899-12-30 does not give 23:00 of the day before. Patching each caller with its own sign tricks would scatter the rule. I'd rather add one pair of conversions. DateTimeToDays turns the value into an instant (truncate, then mirror the fraction), and DaysToDateTime turns it back (floor, then mirror). Both are the identity for non-negative or non-finite input. IncDateTime keeps the plain sum whenever both ends stay at 0 or above, so current results do not shift. Only a negative value at either end goes through the instant form.

ToMilliseconds then converts the instant. FromUnixMilliseconds builds negative days with ComposeDateTime. The DST code, PlaceLocalTime, PlaceInDST, DifferenceText and FormatIsoSeconds switch to these helpers, and FormatIsoSeconds no longer rejects negatives. Tests should pin -1.25 ↔ -0.75, two-hour steps across midnight of the epoch, ordering within 1899-12-29, 1850 offsets and DST switches, and FromUnixMilliseconds one second before the epoch.